The JPEG test helper MakeJpeg produces signed/unsigned conversion and comparison warnings. It mixes an int width and loop index with std::size_t buffer sizes and indexing. That noise breaks builds that treat warnings as errors. The helper should compile cleanly and generate exactly the same image data.

MakeJpeg builds one scanline buffer of w times info.input_components bytes. It fills that buffer with an int loop index x, writing row[x] for greyscale, and row[3*x], row[3*x+1] and row[3*x+2] for colour, where the left half is red and the right half is blue. Indexing a std::vector with a signed int means an implicit sign conversion. input_components is also an int multiplied into a size_t. Under strict warning flags both are reported. I'm converting w to std::size_t once, up front, as width. The loop runs over size_t and compares against width / 2, so all the index arithmetic stays unsigned and input_components is cast explicitly.

I'm keeping the outer y loop as int because it never indexes the buffer. The half-width split is unchanged: x < width / 2 truncates the same way x < w / 2 did, so odd widths still put the middle column in the blue half. The output bytes should be identical. Existing tests that decode these JPEGs and check dimensions or colours should keep passing without edits. A warnings-as-errors build is what confirms the fix.